On wizard pages, pressing Enter or Escape does nothing when the page's forward or back button sits inside a nested container on the page strip instead of directly on it. The default keys should click the right button however deeply it is nested. Two other places carry their own copy of the same window-lookup code, and these should be shared.

When no focused PictureButton is the target, TFMain::press_default finds the button with GetDlgItem(strips_[page].handle(), id). GetDlgItem only looks at direct children of the strip. A button placed inside a panel on the strip is never found, `target` stays null, and no BM_CLICK is sent. Two other files already work around this limit with identical local helpers (`child` and `find_child`). Each one runs EnumChildWindows, which walks every descendant, and stops at the first window whose GetDlgCtrlID matches.

I'll move that search into the ui layer as find_descendant, declared in the control header next to Control. The two local helpers will forward to it, and press_default will call it in place of GetDlgItem. I'm not keeping GetDlgItem with a fallback, because one recursive search is simpler and covers both cases. The search has one edge case: if the same id appears at more than one depth, the first window in enumeration order wins, and I should check that the page ids are unique. A test should check two things. A button nested inside a panel on a strip must receive the click, and the function must return null when no window has the id.